When an MP3's Info tag claims a huge, forged frame count, asking for the track length to report at start-up makes the library resample the whole claim. For four billion frames that takes minutes. A forged tag should give an unknown length at once, while honest files still report their real length.

Right now mp3LengthBytes always calls mpg123_length and multiplies the frame count by four unless the library returns a negative count. When the tag is honest that is fine. When the tag claims 0xFFFFFFFF frames, the library trusts the number and scales it to the output rate, and that costs seconds per billion frames. The start-up note just needs a length or "unknown", so paying that cost for a number we already distrust is pointless. The decoder already decides whether to trust the tag, because gapless trimming is switched off exactly when the claim is forged. So I reuse d->gapless and return -1 early when it is false, rather than adding a second plausibility check that could drift from the first.

The test keeps both sides fixed. It builds an honest 22050 Hz tone that resamples to 44100, and that file must report int64_t(0.5 * 44100) * 4 bytes. The same bytes with the frame-count field set to 0xFFFFFFFF must report -1. Anything that shows the length in the start-up note probably already treats -1 as unknown, but I should check that.